The lambda in chooseInFrameMenu, the test helper that picks an entry from a frame's context menu, calls its menu parameter `open`. That name can be mistaken for the C library's `open` and probably trips shadowing warnings. I want a clearer name with no change in behaviour.

In chooseInFrameMenu, whenOpen gets a lambda that receives the visible QMenu as `open`. The lambda walks the menu's actions, and for the first action whose text equals the entry and that is enabled, it sets enabled, makes that action active and sends Return. If no action matches, it closes the menu. The parameter name `open` probably collides with the POSIX `open` function that the headers bring in, so a shadowing warning is likely to flag it, and it also reads like a verb. I rename it to `shown`, which says that this is the menu now on screen.

Renaming is less intrusive than turning off the warning or adding a namespace qualifier. All four uses inside the lambda have to change together, or the code will not compile. Nothing else changes: the capture list, the return paths and the exec call stay the same. No new test is needed. The existing tests that pick menu entries through this helper should still pass unchanged.